Reading a regular file always follows a symbolic link to its target. Some callers must refuse a link that stands where a regular file is expected, and should get the same "not a regular file" error as for folders, devices or pipes. Existing callers should keep following links.

Today ReadRegularFile opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK, then runs fstat on the descriptor. fstat reports on whatever the open resolved to, so a link to a regular file looks regular and gets read. Running lstat before the open would leave a window in which the path can be swapped between the check and the read. Instead I add a followLinks parameter that defaults to true in the declaration, so current callers behave as before. When it is false I add O_NOFOLLOW to the flags, so the open itself refuses a final-component link.

With O_NOFOLLOW a link makes the open fail with ELOOP. I map that case, and only when followLinks is false, to msg::NotARegularFile. Any other open failure still goes through CannotOpenFile. The header comment needs to list links among the refused kinds. Tests should pin that a link to a regular file is refused with NotARegularFile when followLinks is false and read normally by default. A plain file should read the same either way.